In the "Výsledky hier" window, deleting a game that sits deep in a long list of results should not make the list lose its place. After the user confirms removing the selected game, the rows already loaded should stay loaded. The selection should move to the game that followed the removed one, at the same row. The view should stay scrolled where it was instead of jumping back to the top. Someone clearing out many old games one by one needs this. Otherwise each removal sends them back to the start and they have to scroll down again.

The window shows a journal of scoring games, newest first, in a QTreeView fed by a model that probably loads rows lazily, since the model has a FetchAll and a rowCount that grows. Deleting the selected games after the question already works: the existing test checks that the commands of the left game stay and that the journal is still writing. What I suspect happens after a delete is that the model is rebuilt or reset from the journal. That would drop every fetched row back to the first page, clear the current index and reset the vertical scroll bar to zero. In a short list nobody notices. Deep in a list of a couple hundred games it is very disruptive.

I would rather have the model remove just the deleted rows, with beginRemoveRows and endRemoveRows, than reset and then restore the scroll position by hand afterwards. Removing the rows keeps the fetched count minus the removed rows and leaves the view's scroll offset alone. It also lets the selection model move the current index onto the row that slides up into the removed slot. If I have to keep a reload, I would need to save the fetched count, the current id and the scroll value, and put them back. That is fragile and flickers. Removing the selected rows in descending order, or grouped into contiguous ranges, keeps the indices valid while several are deleted.

The edge cases are these. Deleting the last row, where the current index should fall to the one before it. The scroll maximum shrinking by one row, so the value can only be expected to be the smaller of the old value and the new maximum. A selection that spans non-contiguous rows. The details pane for the current game should also refresh to the new current row.

The test fills the journal with 250 extra finished games, for 253 rows in all. It fetches everything, selects row 240 and scrolls to it, then records the scroll value and the id at row 241. It confirms the question with "Yes". Then it pins down five things: the count drops to 252, the current row is still 240, row 240 now holds the recorded id, the scroll value is the smaller of the old value and the new maximum, and the scroll value is still above zero.